The pak archive reading and writing functions report failure the old way: they return a bool and fill a string passed in by reference, and the read function also takes an output vector that it has to clear. Callers must declare scratch variables, and a failure text can be forgotten or mixed up with stale output. Reading and writing should return either the entries or a one-line failure directly, in the same style the archive class is moving to. The failure messages should keep their current meaning.

Right now ReadPakFile clears the caller's vector, fills it in file order, and on any failure sets `problem`, clearing the vector again if an entry fails to read, before returning false. WritePakFile returns false and sets `problem`. PakArchive::Load, Save, AddFile, AddEntry and CheckName follow the same pattern. Each caller has to thread a string through and check a bool, and the contract "entries are cleared on failure" exists only in the code, not in the comment. The project's Result and Problem types in platform/Result.h already do this job. So the header includes that file, ReadPakFile returns Result<std::vector<PakFileEntry>>, and WritePakFile returns Problem. I'll rewrite the doc comments to say "fails with one line naming the path". The list of corruption causes and the check of every count and size before any read or allocation stay as they are.

Inside the implementation, ArchiveReader keeps a Problem, and its accessor is renamed to Why() so it does not clash with the type name. The read-error path passes errno to Problem, not strerror text. For an open failure, file.Why() is passed. The vector now becomes local, so the clearing on failure goes away. A count of zero or less still gives an empty list. PakArchive::Load has to unwrap the Result, and the other class methods move to the same style. A test should check three cases: a truncated file gives a failed Result whose text names the escaped path and "corrupt archive", a missing file gives "cannot open archive", and a good round trip through WritePakFile and ReadPakFile keeps the entry order and the bytes.